The shipped layout test only checks that the six tabs load with their backgrounds and the expected control IDs. Nothing checks that every control type used in the layout can actually be built, or that each page ends up with its full set of controls. A page could silently lose controls, or the help page could render without its text or links, and no test would fail. A test should guard that the whole shipped layout builds completely.

The existing ShippedLayout tests load the layout text and compare tab backgrounds and component IDs, but they never confirm that each entry in shippedControls has a type the builders handle. They also never count what lands on each tab page. I'll add a test that first asserts typeIsBuilt for every shipped control's type, reporting the type on failure. It then loads the layout with LoadedLayout and, for each of the six tabNames, fetches the page through getTabContentComponentByTabName and checks controlsOnPage against a per-tab count: 6, 0, 1, 0, 22, 1. The per-tab counts pin down where controls land better than a single total would, and the zero-count tabs are still checked so they stay empty.

The help page needs its own checks, because a rendered HTML view could exist yet be empty. I'll assert exactly one htmlView, check that its editor text contains "Kestal", and check that it exposes exactly two links, each with an href starting with "http". The link text itself stays unchecked, so small wording edits won't break the test. I'll also pin one tableList and two singleImgButtons on the host. This needs the VynHtmlTextEdit header for getEditor and getLinks.